The writer sources, headers and tests don't follow one consistent layout. Namespace and class braces, access specifiers, short one-line bodies, template heads, switch cases and wrapped parameter lists are styled differently from file to file. Noisy diffs and review churn result. Bring all of them to a single project style, with no behaviour change.

Today the header opens `namespace tinyxml2` and `class IKELDAXMLWriter` with the brace on the same line. The `protected:` and `public:` labels sit at column zero. The `WriteLongTextAttribute` declaration is wrapped after `part1`. Other files differ again. Tiny functions like `SUCCEEDED`/`FAILED` sit on one line. Template heads are split onto their own line. Switch cases and loop bodies are crammed onto single lines. I want one mechanical style everywhere, rather than hand-tuning each file. Class and namespace braces go on their own line. Access specifiers are indented two spaces. Free function bodies always expand. Case labels and loop bodies break onto separate lines. Template heads are joined to the declaration. Parameter lists are filled to a longer column limit.

This has to be whitespace-only. The default arguments for `part2` and `part3` must stay exactly as they are. So must the `kColorNone` and `kColorTransparent` constants and every virtual signature, because the writer implementation overrides them. The existing byte-exact `WriterOutput` tests should still pass unchanged in meaning. Only their layout changes, so they already pin down that the output is unaffected.